When a save runs out of disk space partway through, the atomic save can still report success and replace the user's file with a truncated copy. The data that did not fit is silently lost. A save that cannot write every byte must fail with a clear message that names the file and says how much was written, and it must leave the original file intact.

Today saveFileAtomically opens a QSaveFile buffered, hands the data to writeAllTo and commits if no error string comes back. With buffering, the bytes sit in Qt's write buffer, and the real write to disk happens later at flush time. If the disk cuts that flush short, the rest can be lost without any error reaching us, and commit then swaps in a truncated file. I'll open the file with QIODevice::Unbuffered so each write goes straight through and a short or refused write shows up in writeAllTo. As a second check, I'll compare file.size() with data.size() before committing. On a mismatch I report "only %1 of %2 bytes could be written" and call cancelWriting, so the original file stays untouched. The three messages that say "Cannot write %1: %2" are now built by one local lambda, and their text stays the same.

A test needs a real filesystem that fills up, because FailingDevice does not go through QSaveFile. The new FileSizeLimit helper caps the process file size on Unix. It ignores SIGXFSZ so that writes fail with EFBIG instead of ending the process, and this works even for root. The test should save more data than the limit allows and expect an error naming the path. It should also check that the existing file keeps its old contents, and skip the test when isActive() is false.